Stroking the gain envelope curve on the timeline is slow, most of all where the envelope holds a steady gain across long stretches. I want the curve drawn just as it looks today but at much lower cost, so that painting stays responsive on long or zoomed timelines.

Today drawCurves builds a polyline from curve(envelope, geometry) and passes every point straight to painter.drawPolyline with a 1.5-wide pen. curve probably samples along the width, so a flat stretch becomes a long run of points that share one y. Each of these adds a segment the stroker has to process even though it changes nothing visible. I can drop the inner points of any run of equal y values: a point stays if it is the first or last point, or if its left or right neighbour has a different y. The flat section then collapses to its two ends. Keeping the neighbours on both sides keeps the corners exact where a slope starts or ends. Comparing floats with exact equality is fine here, because level runs come from the same value being computed again and again.

I won't touch curve(), because `line` is probably used above for the fill or other painting, and thinning it there could affect those uses. I will filter only at the stroke call. A test should check that a flat run keeps only its endpoints, that sloped points all stay, and that lines of one or two points come through unchanged.